The help for the "design" command shows only a one-line summary. Users need to know how commands are ordered, how the run ends, and what happens on failure, since failure leaves the file unchanged. They also need to know which questions get asked and that without --yes they are answered No. Extended help text is wanted, like the field-file command's.

Today the "design" command is registered with a name, a usage string, a one-line summary and the Run handler, and nothing else. The summary says it works on the design "as the design form does", but it never says what that means in practice. Several behaviours can surprise a user. Commands run in the given order. The run ends as the form's Return unless --exit is given. A failing command discards the whole run. Some prompts default to No without --yes, which makes the command fail. Run already returns kExitFailure when nothing is committed, so the help should say plainly that the file is left as it was.

The field-file registration is gaining a fifth Command argument holding a details string. I'll reuse that same slot and not fold all this into the summary, which should stay one line. I'll keep the text in a named constant so the registrar stays readable. The Command type probably has to accept that optional argument, and that needs a look. The help text should list the questions accurately: saving over a saved design, --remove-design, and invalid values in the design before --optimize. A test should check that the command's help output includes the details text.